Several local names in the PARAM-list helpers don't describe what they hold. The combo-filling code has a parameter called `fieldName` that is really the field's text. It also has a local called `nameText` that is a SQL column expression. Rename these, along with the similar misnomers in the related ubigeo and document-type code, so readers can tell what each value is. Behaviour must stay exactly the same.

In `ItemParam`, the second argument is named `fieldName`, but the function appends its actual contents to the item once the first 15 characters are non-blank. It is the field text, not a name, so I'll call it `field`. I'll change it in the header declaration too, so the comment there ("then the field") matches. In `DocTypeItems`, `nameText` holds a SQL `substr(...)` expression spliced into the SELECT as `TipoDoc`. The name suggests a display string, so `nameColumn` fits better. The same pattern shows up across the related files: `listControl`, `numberValue`, `keyText` and `textValue` are used for PARAM table numbers, keys and result vectors. Those get `table`, `key`, `places`, `rows` and similar.

This is purely cosmetic, so the SQL strings, the padding widths and the 15-character blank check must stay byte-identical. The risk is a missed reference or a struct-member rename like `Place::nameText` to `name` not reaching every use. The compiler should catch those. Any existing tests on `ItemParam` output and the document-type item list should pass unchanged, and they probably need no edits beyond any named-member access.